New notes can end up off-screen or too small to see or grab. Positions and sizes read from a file can be close to the 32-bit limits, and then the placement sums wrap. Every newly created note should start on the screen and be at least 8 pixels in each direction.

CorrectPlacement adds r.y + r.height and r.x + r.width as int. When those values come from a file and sit near INT32_MAX, the sum wraps to a negative number and the comparison with screenHeight or screenWidth passes. The same happens to r.x += 16, so the note is left wherever the file put it. I do the sums in int64_t: y plus height, and a 64-bit x that takes the 16-pixel shift. If x plus width runs past the screen, or the shifted x no longer fits in an int, x goes back to 0. Only then do I narrow it into r.x. This is simpler than clamping each field separately, and it keeps the rule that ending exactly on the edge is allowed.

The size check is a separate small function, NewNoteExtent. It uses the built-in extent whenever a width or height is below kMinNoteExtent. The caller probably applies it before placement so that the placement sums see the real size. Tests should cover a y near the limit (wraps to the top, x plus 16), an x near the limit (goes back to 0), the case where x plus 16 would overflow, and values of 7, negative, 8 and larger for the extent check.